During playback, a frame where a vector drawing changes has to record its display lists before it can show them, so that frame costs more than the held frames around it. I want that recording to happen while the frame before it is still showing, so that every frame of playback takes roughly the same time.

Today, OnPlaybackStart turns on held-frame canvases, sets the auto light table to show all, and hides the onion skin. OnPlaybackStop undoes all three. The display-list cache in GR_LayerRenderer::DrawCached only gets filled when a layer is actually drawn, so a new drawing pays for its recording on the frame where it first appears. The light table's draw already walks the levels while show-all is on, so it is the natural place to also record the next frame's drawings ahead of time. That work happens in the light table and the renderer. The view only has to switch it on with SetRecordsAhead(true) next to SetShowAll(1) when playback starts, and switch it off next to SetShowAll(0) when playback stops. This ties it to the same playback window.

The renderer's new record-only path must still store a list it records, but draw nothing. It also has to do nothing while the canvas is recording a list of its own, because a nested recording would be wrong. A test should step through a level whose drawings each last two frames. It should check that each frame still matches a plain canvas. It should also check, from frame 1 on, that exactly one new list appears on a frame only when the next frame changes (odd frames below 7), and none otherwise.